The in-file rip build gives identical bytes whether it streams or silently falls back to build_atlas. The fallback costs about three times the time, so the test cannot tell when streaming quietly stops working. Callers and tests need a way to learn whether the rows streamed all the way.

Today build_rip_in_file returns true on every success path. That covers the early hand-off to build_through_pixels when rip_streams rejects the shape, the hand-off when stream_levels fails partway, and the real streamed finish when `last == deepest`. A stripe whose ring is too short drops to build_through_pixels. The output bytes match either way, so the byte-for-byte test passes even when the streaming path has regressed. Only the time shows it.

I'm adding an optional `bool* streamed` out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. I clear it at entry and set it only at the `last == deepest` return. Every fallback leaves it false. A separate query function would not do, because the fallback is decided mid-build. The test should compare the flag with rip_streams(w, h, options) for each shape and mode. It should also gain a tall shape such as 70x1537 with two threads, which probably cuts the rows into stripes whose rings run short.